Long replies with many markdown tables become slow while the reply is still arriving. Each time the document changes, the text view rebuilds a rectangle for every side of every table cell, including tables far off screen. With several tables in a reply, one frame can take tens of milliseconds. The tables should look exactly as they do now: one-pixel lines in the border colour between the cells and around each table, with each cell's text inside its lines. The cost of drawing these lines should no longer grow with every table each time the reply grows.

Right now the table format in the renderer sets a one-pixel border with BorderStyle_Solid, no border collapse, and a cell spacing of minus one border. Each cell's border therefore lands on top of its neighbour's, and the text layout paints all of them. This works visually, but the text view rebuilds those per-cell rectangles on every document change, even for tables nowhere near the viewport. I want to keep the geometry the layout reserves for the borders and set the border style to None. That way cell positions and padding stay exactly as they are and only the painting moves. The body view already draws code blocks, quotes and rules behind the text from decorationsOf, so table lines can become another DecorationKind, tableLine, and the view can draw them itself.

To measure the lines, I look up each cell's first block by position with findBlock, not with a cursor, which is costlier, and take its blockBoundingRect. A row's top is the smallest block top in that row minus the cell's top padding. A column's left and right edges come the same way from the left and right paddings. A cell can carry its own padding property, so I fall back to the table's cellPadding only when it is absent. The result is rows+1 horizontal lines and columns+1 vertical ones, each one border wide. A border of zero or less, or an empty table, yields no lines.

Measuring is still one layout lookup per cell, so I cache the lines per table in a TableLinesCache. A table that has been laid out does not move while the document only grows at its end at the same width, so the cache stores each table's position and lines and throws everything away when the width changes. Any other edit to the document has to clear it. In MessageBodyView, rebuild() clears the cache, and updateDecorations() splits table lines away from the boxes. The boxes are recreated as items whenever their list changes, while the lines should be nodes of a single item that keeps unchanged ones, so they get their own property and a tableLinesChanged signal. The header needs QHash and forward declarations for the layout and table types. The test file needs QAbstractTextDocumentLayout.

Edge cases worth watching: a row whose cells have different heights, where the smallest top is the right answer; a column whose widest cell sets its edges; and the width changing between measurements, which must invalidate the cache instead of returning stale rectangles.

The test should render a table between paragraphs and check several things. There should be four horizontal and three vertical lines. Every line should be one pixel thick, and together they should meet at the table's outer corners. Each cell's block should lie between the lines around it. Then I narrow the document to 200 so the long cell wraps. The cached result must then equal an uncached measurement, and the gap between the last two horizontal lines must grow.